Editing a fixed monthly bill's amount or due day currently rewrites it for every month, past and future alike. What's wanted: a change counts only from the month the user is viewing onward, so earlier months keep asking for what they did before. Name and category stay global.

Right now montarCompromissos builds each fixed bill's entry for a month straight from the bill's own record: the due date comes from vencimentoNoMes(mes, conta.diaVencimento) and the expected amount from conta.valorCentavos. So once editarContaFixa overwrites those columns, every month shifts, including months already closed. The edit side is gaining a month argument and a table of dated changes, and ContaFixa now carries a mudancas list. There is also a valorNoMes helper that walks those changes and keeps the last one whose desdeMes is not after the month, falling back to the base values.

Here I only need to ask valorNoMes for the amount and day in force and use those for the due date and the expected value. Name, category and the payment lookup stay as they are. The break in valorNoMes assumes mudancas is ordered by desdeMes. I'll probably need to check that the loading query orders it. Tests should pin three cases: an edit from April leaves March at its old amount, an edit from the first month replaces the bill's base values, and a database migrated from version 6 still shows every month as before.